When a user types the output format with a leading dot, such as ".md", the generated output file name probably ends up with two dots (for example "007..md"). A format typed with its dot should give exactly one dot. Surrounding whitespace should still be trimmed, letter case should be preserved, and this should also hold for ".%ext%".

Today the panel takes the first word of the format field and trims whitespace, so "  TXT \t" becomes "/out/007.TXT". When it builds the output name, it probably joins the stem and the format with a dot without checking whether the format already starts with one. A user who types ".md", which is a natural way to write an extension, would then get a doubled dot. The fix belongs where the format word is turned into the extension: after trimming, drop one leading dot. Stripping it there is better than collapsing dots when the name is assembled, because that would also change stems that legitimately end in a dot. I still need to check that "<keep>" and the %ext% substitution go through the same path.

The test should cover a plain ".md", a padded ".Md" that keeps its mixed case after trimming, and ".%ext%", which should expand to the source's "txt". Each case should produce one dot, following the same source name and counter as the existing "TXT" case.